The fast path for screen-space rectangles in DrawRectangle snaps all four coordinates and checks their range before it checks whether the two triangles form a rectangle at all. That work is wasted on every pair that fails the shape test, and the corner bookkeeping is derived a second time from the snapped values. Pairs that are not a rectangle should be refused as soon as the float corners are known. Every pair that is drawn or refused today must get the same result, and accepted rectangles must draw the same bytes as before.

Today DrawRectangle first scans the six vertices for two x and two y values and checks z and rhw. It then checks that xa, xb, ya and yb are finite and below kLargestCoordinate, snaps them, and computes L, R, T and B. Only after refusing an empty snapped span does it fill the SnappedTriangle halves and build each half's corner mask from whether a snapped X equals R and a snapped Y equals B. The test for three corners per half, all four between them and a shared diagonal comes last. So a pair that is not a rectangle still pays for the range checks and the snapping before it is turned away.

The corner of each vertex is already known in that first scan: x either equals xa or it is xb, and the same holds for y. I plan to record it there as (x is xb) + 2 (y is yb) in a small cornerOf array and OR the bit into corners at once. The shape test can then run straight after the loop, and the snapping moves behind it. When snapping does happen, cornerOf also picks the snapped value: snappedX[cornerOf & 1] and snappedY[cornerOf >> 1]. That is the same selection the code makes now with vertex->x == xa ? 0 : 1, without comparing floats a second time. I keep first and second in a small array so the two scans can index a half by number instead of looping over an initializer list.

The bit meaning changes from right/bottom to "is b", and I need to check that the shape test does not depend on which of a and b lies left or above. Swapping a and b on an axis permutes the four bits. It maps sets of three bits to sets of three bits and keeps the full set whole. It also maps each diagonal pair, 0b1001 or 0b0110, to one of those two. So threeCorners and the shared-diagonal test hold exactly when they held with the old bits. The comment should say so, since the old bit meaning no longer applies.

Edge cases. A NaN x is always refused, though not always inside the scan. It compares unequal to xa, so if xb != xa is already true the pair returns false at once; otherwise xb becomes NaN and that vertex's corner is recorded, and a later check refuses the pair. The same holds when xa itself is NaN. If every vertex shares one x, xb stays equal to xa, no vertex gets bit 1, and the shape test refuses the pair, as the old L == R check did. Infinities compare equal to themselves, so they can pass the shape test, but the range check that now follows still refuses them. Distinct values that snap alike still fall to L == R or T == B. The only thing that changes is which check refuses a pair first, and every refusal returns false either way.

I need to make sure that nothing later in the function still uses the old meaning of corners or an index taken from it. The culling, clockwise and bounds code that follows probably reads only halves, L, R, T and B, but I should check that. halves still gets the same vertex pointers and the same snapped X and Y values per vertex.

Tests should cover both diagonals and the reversed case where xb < xa or yb < ya, and confirm that accepted rectangles match the general rasterizer byte for byte. They should also check that non-rectangular pairs, pairs with NaN or infinite coordinates or z or rhw, out-of-range coordinates and distinct values that snap to one subpixel are all still refused.